The level meter reads wrong whenever the top of its scale is not 0 dB. The bar fraction assumes the top is 0 dB, and fade mode assumes the same while ignoring maximumDb entirely. Meters configured with a different top, such as +6 dB or −12 dB, therefore show misleading levels. Both display modes should measure the level against the configured top and bottom of the scale.

Right now getFraction takes span = minimumDb − maximumDb and returns |level / span|, clamped to 1. That is only correct when maximumDb is 0. With a top of −12 dB, for example, a level sitting at the top does not read 0. The fix is to measure from the top, |(level − maximumDb) / span|, which reduces to the old formula when maximumDb is 0. The existing guards stay as they are: a zero or non-finite span returns 0 at or above maximumDb and 1 below it, and a non-finite f returns 1. A level above the top probably still gives a positive fraction through the abs, and that may need a separate look.

Fade mode has its own ratio, level / minimumDb, with a special case for a bottom of 0 dB, and it never looks at maximumDb. I'd rather not correct it in parallel, so I'll set opacity to 1 − getFraction(). One definition then serves both modes. A test should check that a non-zero top gives fraction 0 and full opacity at the top, 1 and zero opacity at the bottom, and the old results when the top is 0 dB.